Button handlers wired with plain addTarget calls cannot be looked up or triggered by name. FilterHeadItemView's toggle, and similar handlers across the screens, need a named, registered action so they can be found by their selector-style names, such as "toggle:". This should leave tap behaviour unchanged.

Right now FilterHeadItemView::setTitleString hands its button a member-function pointer through addTarget, using sharedFromThisAs so the view is a shared_ptr by then. That wiring works for taps, but nothing records that the view's "toggle:" action exists. So tooling or tests that want to find or fire a screen's action by name have nothing to look up. The same gap shows up in the filter subject button, the filter controller, the choose view, the practice question view, the crop controller and the load-more table. I want one shared mechanism in shell/base/ScreenActions.h and not a separate registry per class.

For this view I add a static registerActions that names "toggle:" against FilterHeadItemView::toggle. setTitleString keeps the wiring in the same place, because the comment about shared ownership still holds, but it goes through addScreenAction. Nothing calls registerActions on its own, so FilterViewController::registerNib has to call it. A test should check that tapping still toggles, and that "toggle:" resolves to toggle for FilterHeadItemView. setTitleString may be called more than once, so it is probably worth checking whether that stacks duplicate targets.